Whole-word renaming is slower than it should be on large files. The search for the next old name runs twice on the same word: once to find which line to start at, and again when that line is rewritten. Every line that holds a match is also rebuilt into a fresh buffer, even when each new name is exactly as long as the old one. The output must stay byte-for-byte the same; only the wasted work should go.

Today NextCandidate calls FindCandidate and hands back only the start of the word it found. The caller then passes that position to ApplyAt, which calls FindCandidate again at the same place. The scan inside ApplyAt also ends by finding the first word past the line's end. That word becomes the next candidate, and the next ApplyAt searches for it yet again. I will keep the last Candidate in found_, together with the text it was found in (foundIn_), and set them in both NextCandidate and ApplyAt. ApplyAt reuses found_ only when its start equals the requested candidate and foundIn_ has the same data pointer and size as the text. Comparing the views by identity is cheap and avoids trusting a stale result after the caller moves to a different buffer. The initial npos value will not match a real start.

In Replace, when allNoted_ holds and every counted rename's new name is as long as its old one, the new names can be written over the matches in place. That skips reserving and filling rewritten_ and the swap. The allNoted_ check matters: when not all matches fit, matches_ does not cover every name, so the rebuild path must still run. The shared ending that clears matches_, resets allNoted_ and lists counted groups moves into a Listed helper, which both paths return through.

Tests should check that output is identical with equal-length renames, with mixed lengths, and when the matches overflow the noted limit. They should also cover calling ApplyAt with the same start but a different text, so a stale cached find is never used.